Converting a colour to its HTML hex form always allocates a new string. The CSS emitters call this several times per text area, only to append six characters to a line. Callers should be able to append the hex digits without that extra string, while existing string-returning callers keep working unchanged.

Right now ColorToHTML builds its hex digits in a local buffer. It takes at least six digits, eight for a system colour. It then reorders the last pair, the third and fourth digits and the first pair so that BBGGRR becomes RRGGBB, and it returns a std::string of those six chars. The text emitter passes that temporary straight into css.Add, so every colour costs an allocation that serves no purpose. I want a small value type, TColorHtml, whose constructor runs the same digit logic and copies the six chars into a fixed Digits member. It must convert to std::string_view so that line-building calls can take it as they are.

ColorToHTML then becomes a thin wrapper that builds a string from that view. This keeps the conversion in one place and avoids duplicating it. The emitter call sites switch to TColorHtml. I still need to check that css.Add accepts the type, and that the header declares the view conversion over exactly six chars with no terminator assumed. A test should confirm that both forms give identical output for an ordinary colour and for a system colour.